Users have no way to create a derived field from within the main window. There should be a "Derive field…" entry in the File menu, placed next to the other field operations such as supersede and gridded import. Its purpose is to let people compute a new field from existing ones without leaving the application.

MainWindow keeps one QAction pointer for each File menu entry. The pointers are declared together: openAct_, saveAct_, batchAct_, supersedeAct_, importGriddedAct_ and the rest. buildMenus creates each action and stores it in its pointer, and fileMenuAboutToShow later enables or disables it from the logic state. A new dialog-driven command needs its own member so that fileMenuAboutToShow can reach it. I'm adding deriveAct_ to that QAction declaration, next to batchAct_. I'm not looking it up by name each time the menu opens.

In buildMenus I create the action just after "Supersede field". That keeps the field arithmetic together. The Fields menu only lists the fields themselves, so the command doesn't belong there. The action calls DeriveFieldClick(*logic_, this), which means including the dialog header TDeriveDlg.h.

There is no dedicated state flag for deriving yet. For now I gate the action on s.importGridded, and the dialog reports a missing source when it is asked for one. The action gets the object name "DeriveItem" so a UI test can find it. That test should check that the action sits in the File menu and that its enabled state follows importGridded.